The PostScript and PDF writers are gaining row-by-row saving, and their JPEG-coded pages need JPEG data made from rows read once, in order. Today only the JPEG file writer can encode rows, and it also stores the record's markers and refuses a record set to carry source coding. The wanted result is a JPEG stream from rows that matches what WriteJPegStream gives for the same picture.

JPEGWriteRows first checks JPEGTakesRows, which accepts ie24RGB, ie48RGB or ie1g only when SOURCE_CODING is off. It then fails on an empty image and calls JpegStoreRecordMarkers. Only after that does it wrap the source in a SourceFeed and run EncodeRows. The PostScript and PDF row paths probably need just the encoding part. They make their own choice about source coding, and they should not have this entry's marker step applied to their record. Calling JPEGWriteRows from them would bring both of those along. SourceFeed and EncodeRows probably sit in this file's anonymous namespace, so they are not something to call from elsewhere.

So I am splitting the encoding out into its own function and declaring it in the header next to WriteJPegStream. It keeps its own format check on the three pixel formats and its empty-image check, with the same failure messages. JPEGWriteRows keeps its gate and marker step and then calls the new function, so its output stays the same.

Tests should check three things. Rows from a bitmap, fed through the new function, should give the same bytes as WriteJPegStream on that bitmap with the same params. JPEGWriteRows output should not change. An empty source or an unsupported format should fail.